The desktop window and the web page each word the analysis panel's status texts their own way, so they can drift apart. The texts in question name which surface source is in force (the built-in example, a typed formula, or a loaded file), explain at the top level why nothing can be kept and no curve drawn, and one level lower give the count of kept detail coefficients. Both front ends should show exactly the same German wording, and this wording should be covered by tests.

The panel test already checks the energy table and its explanation through shared helpers such as EnergyExplanation and FormatReadout, and both front ends probably read from them. The source line, the "nothing to drop" hint at the top level, the missing-curve hint and the kept-count readout still probably live separately in each front end. I plan to move them into shared functions in the interaction layer, SourceText, KeptReadoutText(percent) and NoCurveText, each reading the current app state, so both front ends call the same code. I prefer this to copying strings into each front end, because copies are what let the wording diverge.

The edge cases come from the level. On a 65 x 65 surface the top level is 6 and it has no detail coefficients, so the kept readout must say so instead of showing a count of zero. At level 5 there are 65·65 − 33·33 = 3136 details, and 10 % of that gives 314, so the count rounds 313.6 up. I need to confirm that the shared function rounds, not truncates. Loading a new surface, whether from a formula or a file, has to reset to the top level, so the hint appears again. The file name goes inside German quotation marks „…“.

The test walks through one flow. It checks the default source text and both top-level hints, steps down to level 5 to check the count, then takes the formula "x*y" and checks the source text. Last, it loads a small table through SurfaceFromTableText with TakeFileResult, checks the file wording, and confirms that the level is back at the top. That is why the test includes the table reader header.